Two places that write DXF drawings, CadDxfDocument::SaveAs and the section drawing writer's writeFile, each carry the same long run of dxflib calls. That run closes the tables (view, UCS, ACAD application, dimension style, block records) and writes the empty *Model_Space, *Paper_Space and *Paper_Space0 blocks. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this tail written once and shared by every DXF this program produces. The files written must stay exactly as they are today.

Both SaveAs and writeFile first write their own header and their tables up to the text style table. After that they repeat an identical sequence. The sequence writes the view and UCS tables, an appid table holding ACAD, the dimension style with 2.5, 0.625, 0.625, 0.625, 2.5, and the block record table. It then ends the tables section and writes a blocks section with the three empty model and paper space blocks. Only then does each function go on to its entities. Nothing in this tail depends on the drawing, so the duplication has no purpose and is a trap for future edits.

I'll put the tail in a free function, dxfTablesEndAndBlocks, taking DL_Dxf and DL_WriterA by reference. It sits next to dxfEndsWithEof and dxfColor, and I declare it in the shared header. Both callers hold the writer through a pointer, so they pass *dw. A pure function that emits a fixed block fits the helpers already in that header. A class or base writer would be too heavy for one shared passage, and the two callers' earlier tables differ anyway: SaveAs uses writeStyle, while writeFile writes the style fields by hand. So I cut at the text style tableEnd, where the two really start to agree.

The header should not pull in dxflib, so I forward-declare DL_Dxf and DL_WriterA at global scope, outside namespace tresol. That has to match how dxflib declares them, since they are not in a namespace; this still needs a check against the library headers. The .cpp file already uses DL_BlockData and writeBlock, so its includes should already cover the body. The order of calls must stay exactly as it is: the view, UCS, appid and dimension style come before writeBlockRecord, and tableEnd is called twice. Reordering would change the output, and possibly what readers accept.

A test should save a small drawing through both paths and compare the bytes with files written before the refactor, or at least check that the tables and blocks sections still hold the same groups. The test should also confirm that dxfEndsWithEof still holds on both files.